The dialog base class for numeric fields still carries the old naming style, while the rest of the codebase is moving away from it. The class has the "C" prefix, its OK handler has the Delphi-style name `btnOKClick`, and it catches the "E"-prefixed conversion exception. It also includes the old `core/UtilsClass.h` header. These leftovers make the dialog inconsistent with the renamed core utilities and will stop it building once the old names are gone. The wanted outcome is that it follows the new naming, with no change to how it behaves.

Right now `CNumberFieldsDialog` keeps a list of line edits, each paired with a reader that turns the text into a double. `AddField` falls back to `EditReal` when no reader is given. `Finish` wires the OK button to `btnOKClick`, which reads each field in turn. If a reader throws `EConvertError`, it focuses that edit, selects all its text and returns, so the dialog stays open. `Run` fills in the given texts and returns the collected values.

The need is purely one of naming. The utilities header is being renamed to `core/Utils.h` and its exception to `ConvertError`. UiUtils, the tests and the new line-handling file already use the new names, so this file has to follow or it will not compile. While I'm at it, I'll drop the "C" prefix from the class and rename the private slot to `onOk`. That matches the `on...` handlers now used in the main window. I could keep a typedef or alias for the old class name so subclasses compile unchanged. But that keeps two names alive, and the aim here is to retire the old style, so I'd rather rename every user.

Behaviour must stay exactly the same. The catch still has to match whatever `fnRead` throws. That includes the default `EditReal` and custom readers such as the whole-number and time-zone checks in UiUtils, which now throw `ConvertError`. If any reader elsewhere still threw an old type, it would escape the handler, so I need to check that no such reader remains. The `connect` call names the member function pointer, so the header declaration has to be renamed to `onOk` at the same time. The header comment about what `fnRead` throws should name the new exception too.

Other files need changes as well. Every dialog deriving from this class probably has its base-class name and constructor call updated, and any forward declarations should be checked. A test should pin down that an invalid field keeps the dialog open with that field focused and its text selected. It should also check that valid input returns the parsed values from `Run`.